The logging test sources are laid out inconsistently. Some use tight brace initializers like `{"a"}` and others spaced ones. Some put short member functions on a single line, and empty constructor bodies are split across two lines. The test files should all follow the project's formatter style. That means spaces inside brace-init lists, one-line `{ }` empty bodies, a template header on the same line as its function, and function bodies on their own lines. Later edits would then produce clean, style-only-free diffs, and the tests would read uniformly. Behaviour must not change.

The database logger test currently has a few style mismatches. `FakeStoreLogger`'s constructor has an empty body split over two lines. `DatabaseLoggerFixture::SetUp`, `batchCount` and `deletions` are written on one line each. The `read` helper puts `template<typename F>` on its own line. Brace initializers like `value{}` and `std::vector<QString>{"stored"}` have no inner spacing. The same patterns turn up across the other logging tests: syslog entries, TTY console capture, and the facade. So I treat this as one formatting pass over all of them, not a one-off fix.

I reformat to a single convention rather than leave mixed styles. Empty bodies become `{ }`, and the template header is joined to `auto read(F &&f)`. Multi-statement or short helpers get their bodies on separate lines. Brace lists get inner spaces, as in `decltype(f()) value {};` and `std::vector<QString> { "stored" }`. The rules come from the formatter configuration, which probably needs a look to confirm the exact options. I apply them consistently instead of hand-picking cases, so a rerun of the formatter leaves the files untouched.

Nothing semantic may move. `read` still syncs on `loggerQueue()` and returns the value, `SetUp` still calls `didAddLogger` inside `sync`, and the assertions compare the same values. One thing I check is that `value {}` stays value-initialization and does not change meaning. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check over these files should report no differences.